The batch input-check tests also test report file naming, and other suites mix in tests that write or miss real files. Each suite should cover one concern, and this one should cover only the input checks and the messages they give. That keeps failures easy to place.

This test file states that it covers the batch check of material inputs and the naming of report files. The BatchInputCheck cases pin the exact error and warning text, such as "dir/a.inp: k = 900 pci is not within the typical data range (50 to 700 pci); used as typed." The BatchReportPath case has a different subject. It checks that ReportPathFor drops the folder and the extension of the input and adds .txt, with or without a trailing slash on the output folder. I take that case out and narrow the header comment to errors and warnings that name the input and the file. I do the same in the neighbouring suites. In the report test I remove the PrintToFile round-trip case. In the input-file test I remove the case for a missing file or library.

The risk is lost coverage. The trailing "out/" case, the report text written to disk matching Report(state), and the messages that name the missing path and "fly.dll" must still be tested in one file-handling place. Whether they already are still needs a look. In the report test, <fstream> was probably only there for the FileText helper, so I check whether that helper is still used before I drop the include. The refused-row case still needs <filesystem>, so that include stays.